The bottleneck search runs on until every wanted node is settled, even when no path still to come could help any of them. In the edge test each neighbour only matters below its own edge's weight. So searches do wasted work, and the bottleneck tests are slow enough to weigh on the reduction loop. A wanted node should carry its own bound, and the run should stop once every remaining target is past it.

Today `target(x)` marks a node wanted, pushes it on `targets_`, and bumps `open_`. `run` settles nodes in order of growing b and stops when `open_` reaches zero, or at the limit or budget. The edge test calls `run` with the heaviest edge as the limit. That means a neighbour reached over a light edge still keeps the search going up to that heaviest weight, even though only paths below its own edge weight can remove that edge. I'm adding an optional `bound` per target, defaulting to infinity so existing callers keep their behaviour. `targets_` becomes pairs of (bound, node), and `open_` goes away.

In `run` I sort the targets by falling bound and keep an index `next` that skips targets already settled. If none are left, the run stops. Otherwise, because b never falls along a path and nodes settle in order of b, the search can stop once the popped b is past the largest remaining bound, using the same strict or non-strict comparison as the limit. With no targets, this check is skipped. `clear()` has to unpack the pairs, and the edge test passes each edge's weight as that target's bound. A test should pin down that the removed edges are the same with and without bounds.